Asking a cantrel-cli subcommand for help with -h or --help does not behave the same everywhere. In the html command, help only counts if it comes before any bad option: "html --bogus --help" prints an error instead of the usage. Help should always win when it appears before "--", on every subcommand, and never when it is the value of an option. Separately, when the --templates path exists but is a file, the error wrongly says the folder does not exist.

Today the html command treats -h/--help as one more case in ParseArgs. It sets a Help field, and RunHtmlCommand checks that field only after parsing succeeds. The loop returns at the first unknown option, so an earlier mistake hides the help request. The Help field also needs its own early return inside ParseArgs to skip the required-folder checks. The extract, ls and info commands each handle help in their own way. The format command already scans the arguments for help up front, but with a private AsksForHelp that does not know which options take a value.

I want one shared helper that all the commands include. It scans the arguments before any parsing and stops at "--". It takes the list of options that consume a value, so "--templates --help" reads --help as a folder name and not as a help request. For html those options are --templates and --target. With help checked up front in RunHtmlCommand, the Help field and its special cases disappear from ParseArgs. The parser then only deals with real options. I prefer this to keeping help inside each parser, because the early-exit rules would keep drifting apart between commands. The other commands get the same call with their own value-taking options, and format's local copy goes away.

While I am in the html parser, I will fix the template-folder message. When is_directory fails, I check whether the path exists at all and report "is not a folder" or "does not exist" to match. Tests should cover these cases. Help still wins after an unknown option and exits 0 with the usage on out. "--help" after "--" stays a file name. "--help" given as the value of --templates is not treated as help. A file passed to --templates gets the "is not a folder" message, and a missing path gets "does not exist".